In the Sequenced FirmWare Upload window, each queue panel shows the elapsed time, the estimated time remaining and the display time on single-line labels. Once a queue of many displays runs for hours, a time given in hours, minutes and seconds is wider than the panel and gets cut off. Users can then no longer read how long a queue has run or how long it has left. Every queue panel should show these texts in full, even when the times are long.

In the queue panel, LabelElapsed, LabelEstTime and LabelElapsedDisplays are plain one-line labels 212 pixels wide, at y 136, 154 and 172. A caption such as "Est. time remaining:" followed by a span of hours, minutes and seconds needs more width than that. The panel is 226 wide and sits next to three sibling panels spaced 232 apart, so I can't simply make the labels wider. I'll let each of these labels word-wrap onto two lines, aligned left and top, at 34 pixels high. They go at y 134, 168 and 202, still at x 8 and 212 wide.

The three labels end up about 34 pixels taller than before, so the panel needs the height. The dialog's outer size should stay the same, so I'll take the space from the grid above. StringGridSQ goes from 330 to 300 high. The panels move up from y 346 to 316 and grow from 214 to 244, which keeps their bottom edge at 560. The labels are set up in a small loop over the three label arrays with their y positions, rather than three copies of the same four calls. Anything below the time labels in the panel, if anything sits there, still needs a check against the new label bottom at 236.

A test should show the window and fill each label with its worst text. That means 2:59:59 for elapsed and remaining time, 23:59:59 for the displays' elapsed time, the longest status messages, and an address like "0A:255.255.255.255". For wrapping labels, heightForWidth at the label's width must not exceed its height. For the others, the text's horizontal advance must fit the label's contents rect. Every label must also lie inside its parent's rect.